The f32 product's own panel kernel runs only on AVX2 with FMA. It reads A in place, a row at a time, and goes over all of K at once. On processors with AVX-512 this leaves much of the core's throughput unused. On large K, the operands also fall out of cache.

What is wanted is a faster single-thread f32 product: an AVX-512 path chosen at run time where the processor has it, with the AVX2 path kept for processors without it. The header's comments should describe the new layout and the choice of instruction set. A prepared B should record which kernel it suits.

Today the panel kernel behind gemm is AVX2 with FMA only. It lays B out in panels of 16 columns, computes 6 rows of C at a time, and reads A in place. The block covers all of K, so for long K neither the panel of B nor the rows of A stay in cache. Reading A with a row stride and a k stride also keeps the inner loop from streaming both operands. On an AVX-512 machine the 16-column panels leave half of each register idle.

I am making the panel width a property of the kernel instead of one constant. The AVX-512 form uses panels of 32 columns and blocks of 12 rows, and the AVX2 form keeps 16 and 6. A is copied per block with the rows of each k adjacent. K is split into cache-sized ranges, where a later range adds to C and only the last range applies the bias and activation. Because of this, a PreparedB laid out for one width cannot be fed to the other kernel, so PreparedB carries its width alongside K and N and exposes it through width(). Callers should probably check it against the kernel chosen at run time as well as checking matches(). gemm_serial now also lays B out in panels in the thread's scratch memory when the product is f32 with enough rows, so its comment needs to say so.

The header comments change to describe the new layout and the two forms. Tests should pin down results against a reference across K that spans several ranges, row and column counts that are not multiples of 12 or 32, bias per row and per column with each activation, and a prepared B on both paths. A bench should report GFLOP/s per path against the FMA peak.